Saving a report as PDF goes through its own save-file handling, while other parts of the suite are moving to one shared durable write. Because of that, the PDF path may not get the same guarantees when it reports success: the bytes are on the disk, a failed write leaves any old file as it was, and the error text matches other writes. The PDF export should use the suite's common durable file write so it behaves like other saves.

Today PdfDocument holds a QSaveFile opened write-only on the given path. A QPdfWriter draws into it. When the document is finished, the writer is reset so the trailer is written, and then commitWholeFile from the trawlix platform helper renames the file into place. An open failure throws PrintError with PathNotFound and the QSaveFile error string. A commit failure throws with PrinterErrorNumber and the helper's message. Other code that writes whole files is moving to the suite's durable write, and this class is one of the remaining users of the old helper.

I'll replace the QSaveFile with suite::DurableFile, built from suite::nativePath(path) the same way the other callers convert a QString path. Its open() and commit() return a suite::FileWrite, which converts to bool and carries a reason. That means the open and commit failures keep their error numbers and only take their text from reason. QPdfWriter needs a QIODevice, so I'll pass it file_.device() and not the file object itself.

The order in finish has to stay the same: the writer must be destroyed, so the trailer is flushed, before commit. Otherwise a truncated PDF could be put in place. If the document is abandoned, I expect DurableFile to discard its temporary file the way QSaveFile did, but I still need to check that in its header. A test should check three things. A PDF written to a full or unwritable place throws PrintError with the durable write's reason. Any existing file is left unchanged. No temporary file is left beside it.